The AVX2 and AVX-512 vector-op structs repeat the same boilerplate: the double and float register types, the lane width, aligned load and store, broadcast, zero, and plain multiply, add and subtract. Each copy differs only in register width, so any fix or addition has to be made twice and the copies can drift apart. Each struct should keep only what is specific to its instruction set. The wide kernels that use these structs must behave exactly as they do now.

Today VectorOpsAvx2 and VectorOpsAvx512 each declare Doubles, Floats, width, load, store, loadFloats, broadcast, zeroFloats, and the mul, add and sub wrappers themselves. AVX2 uses __m256d with __m128 and width 4. AVX-512 uses __m512d with __m256 and width 8. These members map one-to-one onto the same operations at two register sizes. I plan to move them into a template, VectorOpsCommon, parameterised on width, double type and float type, which both structs inherit from. A shared header is the natural place for it. I won't derive AVX-512 from AVX2, because the types and widths differ and that would pull in the wrong overloads. What stays in each struct is what really differs: Mask (__m256d versus __mmask8), the float/double conversions, the FMA-based mulAdd overloads, and the lane permutations. Because the template is written at namespace scope and instantiated with these intrinsic types, each kernel file has to include the common header first, inside its own namespace. I am updating the include comments to say so.

One pitfall is C++ name hiding. If a derived struct declares any member named mul, all of the base's mul overloads become invisible. So both mul overloads, for Doubles and for Floats, move together, and the derived structs must not redeclare a base name by accident. How the base picks the right load and store intrinsic per type still needs a careful look. A test should run the existing AVX2 and AVX-512 kernels against the scalar path and confirm the outputs match exactly. It should also check at compile time that width and the register types are unchanged for both structs.